The OSC request/reply cases for the monitor section and stereo links (channel link, mono, swap, output polarity, speakers A/B and their pair, speaker trims, gain reference) sit in a separate instantiation inside the address-table test file. They are not part of the shared list of remote command cases, so any other suite that reads that shared list never checks these addresses. I want all of these cases in the shared list, with their expected replies and side effects unchanged. Then every consumer of the list covers the whole command surface, and the cases are kept in one place.

Today remoteCommandCases() returns one vector of RemoteCommandCase entries. It ends with the clip-reset and clipped-status cases. The AddressTable suite instantiates the "Requests" run from that vector. The same test file then builds a second "MonitorSection" instantiation from its own inline AddressCase values. That instantiation has its own linkedAt helper, which takes a Rig. So the monitor and link behaviour is checked once, in a file-local way, and it never reaches the shared list that other code builds on.

The plan is to move those entries into the shared vector, after the existing status cases, under a short comment naming the monitor section and stereo links. Each entry keeps its name, message, expected reply lines and optional check. Only the spelling changes: RemoteCommandCase instead of AddressCase, and lambdas that take a const ControllerRig& instead of a Rig. The linkedAt helper goes into the anonymous namespace next to the existing selected helper and keeps its shape. It returns a check that isLinkStored(index) matches the expected flag, and that rightInputFor(index) is index + 1 when linked and index when not. The index is zero-based, so "/channel/3/link" is checked with linkedAt(2, …).

I prefer this to keeping a second instantiation with a converted helper. The test file already drives "Requests" from the shared vector, so one table means one naming scheme and one place to add cases. It also means any other user of remoteCommandCases() picks these up automatically. The catch is that case names must stay unique across the whole vector, because they become test names. I need to check the new names against the existing entries. They look distinct: LinkThree, MonoOn, TrimA, StatusGainReference and so on.

The edge cases being carried over are worth keeping exact. A whole float like 1.0f counts as an int for link and swap, but 0.5f for swap gives "requires int argument". An even input refuses to link, and channels 0 and 129 fall outside 1-128. Link, mono, swap and polarity values of 2 or -1 are rejected. Speakers B without a pair is an error and leaves speakersB false. The B pair accepts -1 as none and 0-63, so 64 and -2 are rejected. Trim is limited to -20 to +6 dB: an int 6 is accepted and printed as 6.000, while a string argument is rejected. Gain reference store and recall answer with formatted floats, and 20.5 is out of the gain range. Asking without an argument reports the current state: link 0, mono 0, pair -1, trim 0.000.

In the other test file, the helper and the whole MonitorSection instantiation come out. Otherwise every moved case would run twice, and the now-unused Rig-based linkedAt would remain. I probably also need to confirm that ControllerRig exposes channels and router with isLinkStored, rightInputFor and the mono, swap, polarity, speakersB, speakersBPair, trimA and trimB atomics. The moved lambdas read all of these, so the shared file must compile against that type.

The tests should pin down, per case, the exact reply strings and the router or channel state afterwards. Examples: trimA near 0.5012 for -6 dB while trimB stays 1.0, polarityLeft set with polarityRight untouched, and speakersBPair equal to 2. A failed link should leave the pair unlinked. Because the expectations do not change, the suite should pass as before, with these cases now listed under the Requests instantiation.